Cutting a text into features is not counted against a request's memory budget while it runs. The budget check only happens afterwards, so one long text can take far more memory than the request is allowed before anything refuses it. Callers who track memory need to see feature extraction grow as it happens and be able to stop it, keeping no half-built result.

Today TextFeatures keeps only the text and its lists of extractions and results. featuresOf runs the extractor straight into the token map and then records hashMapBytes of it. The request side reserves memoryBound before a call, but for features not yet extracted that bound is only an estimate. The extraction itself is never checked. The fix is to let TextFeatures carry an optional MemoryMeter. It is not owned, may be null, and must outlive the object, and it goes in as a defaulted second constructor argument so existing callers keep compiling.

Inside featuresOf the extraction is metered as the map's allocator takes nodes and buckets, and long keys are counted too. The meter hears about growth ahead of time, measured as memoryUse() plus the extraction under way, and it may refuse by throwing. Afterwards it hears memoryUse(), both when the extraction is whole and when it stopped. I am choosing metering over a better upfront bound because an exact bound needs a pass over the text, and the bound can still overshoot. Since the bytes are now measured rather than estimated, the comment on Extraction::bytes should say so.

Tests should check three things. A refused or failed extraction leaves no extraction kept. The meter is told memoryUse() after both success and failure. A null meter behaves exactly as before.